When a committed place name is too long for the search field, the plain line edit just cuts the text off, and nothing shows that more follows. The field should end such a name with an ellipsis while it is not being edited. Once the user clicks in to edit, it should show the full name.

Today PlaceSearchField builds its m_edit as a plain QLineEdit. A long committed value such as a full street address simply runs past the visible width. The field scrolls to show part of it, but nothing marks that the text continues. The kit already has an ElidingLineEdit, and the selected-place card's name field is moving to it too. So the fix here is to construct that type instead of QLineEdit in the initializer list, and include its header. Subclassing or painting over QLineEdit locally would repeat work the kit already does.

The lineEdit() accessor keeps handing out the same widget. Callers that use it as a QLineEdit should be unaffected, but I still need to check that. A test should narrow the window, commit a long name while focus is elsewhere, and expect the shown text to end in "…" and start with the name's beginning. Then it should click into the edit and expect the full name once it has focus.